When S-records begin so that their opening 'S' is the very last character of one read, the reader does not recognise them and does not give the hint "The input holds S-records, not Intel HEX: srec_cat FILE -o OUT -intel converts them". That hint should appear wherever the S-records start.

In findRecord, when the caller asks about S-records, each refill keeps only the last character of the window. That character is kept so that a line feed at the end of one read still starts the line behind it. If the read ends with a line feed followed by an 'S', holdsSRecordLine probably cannot decide from that 'S' alone. The refill then keeps only the 'S' and drops the line feed before it, so in the next window the 'S' no longer looks like the start of a line, and the S-records go unreported.

I could carry an "at line start" flag across refills, but that adds state to Window and to every caller. Keeping the last two characters is simpler: the line feed and the character behind it are read again together. The old check for an empty window becomes std::min of 2 and the window's size, so windows holding zero or one character still work. Scans that don't look for S-records still refill from window.end. The test should put the 'S' exactly at a read's last character, using two runs of line feeds, and pin the srec_cat message. The existing case with the S-records behind a read's end should keep passing.